The base-rebar list can only be saved by writing its file straight to disk. A project save that wants to write it together with the project file, so that both change at once or neither does, has no way to get its contents.

Today clsFendral::Data_Write does two jobs in one body. It creates the target folder if it is missing, builds the bytes with a ListWriter (title, version, count, each record from index 1, separator), then opens an ofstream with truncation and writes them. It throws runtime_error if the open or the close fails. A caller that wants to stage the list alongside the project file, through a temporary file and rename like WriteFileAtomically, cannot get the bytes without writing the file.

I will move the encoding into a const member, FileBytes, that returns w.bytes(), and have Data_Write stream FileBytes() into the file. Its folder creation, error messages and return value of 0 stay the same. I am not adding an atomic path inside clsFendral, because the multi-file writer belongs in the project-file code, and it should own the temporaries and renames. A test should check that FileBytes() matches, byte for byte, what Data_Write leaves on disk, including an empty list. The save code that uses it still needs a look.